Place labels sometimes show a name that confuses readers or does not tell two places apart. A county named like its town looks identical to the town. A town that the data names in Irish shows that name instead of its familiar English one. Two towns of one name in one region cannot be told apart. The gazetteer builder already works out a better name to show for such places. That name needs to reach the built database so labels can use it. Matching must still read each place's own name.

The table writer in this file creates the schema and fills the places tables, the name tables, abbreviations and area_members inside one transaction, then builds indexes and commits. A BuiltPlace now carries an optional shown_name, which the builder's renaming step sets. Nothing writes it, so the label code reading the database has no way to know it. That label code probably already looks for a shown_names table alongside its other optional tables and joins it with coalesce against the place's own name.

I'm adding a shown_names table keyed by place_id, holding a single shown TEXT. It is WITHOUT ROWID, like the other small lookup tables. It only gets rows for places whose shown_name is set. I'm not putting a column on places. A separate table matches how the reader treats its other extras: it checks sqlite_master for the table and falls back cleanly on older gazetteers that lack it. It also keeps the places row, and so the name used for matching, untouched. The insert helper follows the same pattern as insert_abbreviations. It prepares once, skips places without a shown name, resets the statement for each other place, and binds the id and the shown name. It is called inside the same transaction, before the members and the indexes. The primary key on place_id holds because place ids are unique.

Tests should check the behaviour end to end. With the table present, a county named like its town shows as "County Sligo". The town itself still leaves out its same-named county. Killarney shows instead of Cill Airne. Without the table, labels stay as the data has them. In both cases place.name, which the matching reads, must never become the shown name.